Rosterwright, Costwright and Scenwright can all open the same OOB and scenario files. If one program saves a file while another still has it open, the second program's next save silently writes over the first program's work. In Rosterwright, Save and Save As onto the loaded file should first ask whether to write over a file another program changed since it was loaded or saved here. No should leave that file alone and keep the user's edits in hand. Yes should write as usual. Saves with no outside change should ask nothing new, and reopening the file should accept its current contents as known.

Today Rosterwright's Save and Save As write the units in hand straight to the chosen obat file. Nothing records what the file looked like when it was loaded or last saved here. An outside save made in the meantime is lost without a word. Size or modification time alone cannot be trusted to catch that, because another program can write the same number of bytes within the same timestamp. So I want the window to keep a record of the file's contents as of its own last load or write, and to compare the bytes before writing. The test helper that changes one byte at offset 100 "as another program" is meant to defeat any size-or-time shortcut, so only a content comparison will pass.

When the bytes differ, the save should show one question, in exactly the shared wording: "obat007.obf was changed by another program since it was loaded or saved here - write over it?". Costwright and Scenwright use the same wording for their files, so the text is probably best built in common code. A No answer must abort before anything touches disk. The file must keep the other program's bytes, HasUnsavedEdits must stay true, and the renamed unit must stay in gOobUnits. Save As should ask the same thing when the user picks the loaded file as its target, even though that path goes through the file dialog first. A Yes answer writes, clears the unsaved flag, and makes what was just written the new known contents, so a later save does not ask again.

There are some edge cases to handle. A plain Save with no outside change must stay silent, and so must Save As onto the same path and Save again after that, so every successful write has to refresh the record. Opening the file again after an outside change must also refresh it, because the window now knows that version and the next save should not complain. I still need to check how Save As behaves onto a different path that exists. That case probably needs no question beyond whatever overwrite prompt is already there.

The new tests belong in the Rosterwright window test file, including the shared outside-save support header. One test covers No for both Save and Save As: two identical messages, the file unchanged, and the edits kept. It then covers Yes, where the file is rewritten and reading it back shows "Renamed". A second test runs saves and Save As with no outside change, then a reopen after one, and expects no messages at all.